When a new exam paper cannot be written because the question bank has become read-only while the program has it open, or because the disk fills up partway through writing, the failure should be all-or-nothing. The previous paper's rows must remain exactly as they were, with no half-written paper left behind. The error shown to the user should name the real cause, read-only or disk full, not just a generic "cannot write the paper". A bad write today risks losing the old paper and leaves the user with no idea why it failed.

The existing failure test forces `GenerateExamPaper` to fail and checks two things: the error contains "无法写入试卷", and `readPaper()` still returns the two earlier rows. It does not cover what happens in real use. There, the main menu keeps its settings recordset open on the same connection. The bank can also turn read-only after it was opened, or the disk can run out of space in the middle of the paper's inserts. In those cases I want the whole paper to roll back and the message to say why.

I'll make it one data-driven test with two rows, so both causes go through the same setup and the same final check. The first row expects "只读" and the second expects "磁盘已满".

For read-only, changing file permissions won't work, because a test run as root ignores them. Instead I write the byte at offset 18 of the database header to 3 after the connection is already held. The comment says this marks the file read-only through its header.

For disk full, I use a scoped fake full disk held in a `std::optional`. Only that row creates it, and I reset it before reading back, so the verification query itself can still run. I also apply `SmallPagesStatements` on the held connection. That should make the inserts allocate new pages and actually hit the full disk, instead of fitting into free space.

One edge case could let the test pass for the wrong reason: the connection driver may use a different SQLite than the one the fake disk hooks into. In that case the disk-full row would not exercise the full disk at all. To catch this, after the failed generation I require `FullDisk::opened() > 0` and give a message explaining what went wrong.

The earlier paper rows are inserted directly, as id 1 with testid '7' and key 'A', and id 2 with testid '9' and an empty key. I open a `Recordset` on syssetup the way the main menu does, then generate with count 0. The test then reads testciles ordered by id and compares the result to exactly "1 7 A" and "2 9 ". The empty `select_key` is kept on purpose, so a row that is rewritten, rather than just left alone, shows up.

The generator's write path probably needs work to match this. It must wrap the whole paper in one transaction that survives an open reader. It must also turn the SQLite read-only and full errors into messages containing those words. I still need to check where that translation belongs.

Separately, I'm trimming the comment on `drawsAreUniformInLargeAndSmallChapters`. It currently says the two chapter sizes exercise "both ways the generator has of finding a chapter's questions". That wording is probably no longer accurate, and I need to confirm it against the generator. The test's real claim remains: draws are uniform, and asking for more questions than a chapter holds takes the whole chapter.